The glib helpers (GErrorPtr, adopt, retain and the GObjectPtr types) and ScriptedReply now sit in their own namespaces, glibsupport and scriptedhttp. The ad-network server source still refers to them under the old platform::glib and platform:: names. It needs to build against the new layout without changing behaviour.

The anonymous namespace in this source file pulls in platform::ScriptedReply and platform::glib::GErrorPtr through using-declarations. Server::start builds its SoupServer with platform::glib::adopt, and the SoupServer gets "adnetwork" as its server header. The companion header already declares its members and helpers with glibsupport:: and scriptedhttp:: types, and it includes platform/glibsupport/GlibPtr.h. So the old names in this file no longer match the declarations and probably no longer resolve. The fix is to point the two using-declarations at scriptedhttp::ScriptedReply and glibsupport::GErrorPtr, and to call glibsupport::adopt in start.

I am keeping the short names introduced by the using-declarations rather than spelling out the full namespace at every use. That keeps the rest of the file untouched, and the declarations are reordered alphabetically. I should grep the file for any other platform::glib or platform:: references. I also need to check whether ScriptedReply's header is reached only through ReplySender.h, or needs its own include at the new path. Nothing observable changes: the early handler, the log setup and the listening stay the same. The existing server tests, which run through LoopbackHTTPServer, just need to compile and pass as before.